Every candidate the search scores re-evaluates both of its operands on every row, even when an operand is a constant-free beam entry whose per-row values never change. This is wasted work on large datasets. Beam entries should keep those values so that scoring reuses them and repeated evaluation gets cheaper. Results must stay bit-identical.

Today BeamEntry::make takes only the expression and the registry. It records sample values, a definedness flag and the operator key. Nothing about the real data is kept, so the evaluator recomputes each operand subtree for every row of every candidate. I'm giving make the Dataset so it can evaluate parameter-free entries across all rows once. It only does this when every variable the entry reads is below min_row_length, because ragged rows can't give a full column. The beam can then hand those values to the fitter and to the raw-error path as known operand ranges. I'm not caching by formula elsewhere because the beam entry already owns the operand's token span, and that span is exactly what the evaluator needs.

Because make's signature changes, this test fixture has to pass a Dataset too, both when seeding level one and when expanding. A small two-row, single-column dataset is enough, since the fixture only uses variable 0. The value tests live with the block evaluator, and they check that known operands and param re-evaluation give the same bits as a full evaluation.